The end-of-show logo looks too faint. Its purple haze barely shows against the dark background, and the logo takes too long to fade in while the camera is already moving. The logo should have a stronger violet glow and reach full visibility sooner, so it reads clearly at the finale.

In logo_pixel, the colour is built from the two offset glow samples, tinted MAGENTA and CYAN, plus a violet haze term. That term is cColor{0.55, 0.3, 0.8} scaled by 2.5 times t.haze.at(px, py). The letter shading comment says the logo is laid over the dark ends of the show at partial opacity and still has to read. With the haze weighted at 2.5, the surrounding glow is too weak to carry the logo at that opacity. I am raising the factor to 4.0 and leaving the glow weights and the letter shade alone, so only the soft halo gets brighter. I prefer this to raising overall opacity, which would also brighten the letters, which are already near white. Pixels may clamp or saturate where the haze is dense, and that still needs a look.

The timing half is in the animator table. The logo_its SMOOTH_FLOAT ramp from 0.0 to 1.0 currently runs from 224000 to 230000. I am ending it at 227000 instead, so the logo reaches full intensity while rot and distscale are still easing out. A check should confirm that logo_its is 1.0 by 227000 and that the haze contribution scales by 4.0.